Loading a sound as a non-streamed sample decodes it whole into memory, but the cap is measured in seconds. High sample rates or many channels can still expand a small compressed file into gigabytes. The cap should bound memory regardless of rate or channel count.

Right now `CreateSound` hands `ReadAll` a limit of `slot.rate` times `kMaxSampleSeconds` (600). That is a duration, so the memory it permits grows with both the sample rate and the channel count. A 192 kHz multichannel file under ten minutes could still decode to an enormous buffer. I want the cap expressed as a total number of int16 values: 32 Mi values, which is 64 MB. That is about six minutes of CD-quality stereo. I divide it by `decoder->Channels()` because the limit `ReadAll` takes is probably per frame. Mono files then get roughly twice the duration of stereo ones, which is the intended trade-off.

I still need to confirm that `ReadAll` really counts frames and not values. I also need to confirm that a decoder can never report zero channels by this point, or the division faults. The error text telling the user to open the file as a stream stays as it is. A test should pin down two cases. A clip whose frames times channels sits just over the cap returns `kBadFile` with that message. A mono clip of the same length as a stereo one that fails still loads.